The closing message after a batch lists the failed and warned files in the order they happened to finish, not the order they appear in the list. Once files can convert side by side, that order becomes unpredictable and hard to match against the list. The problem files should always be listed in list order, whatever order they finished in.

Right now BatchOutcome records each failure or warning with only its input path and reason, appending to failures_ or warnings_ as reports arrive. Section then writes the entries in that arrival order. This looks like part of a move to a per-file conversion object that is started with a list index and probes asynchronously. Once conversions no longer finish one after another, arrival order stops matching list order. The path alone cannot restore the order, because the same path may appear twice in the list and paths do not sort into list position.

So I will make AddFailure and AddWarning take the list index, keep it in Entry, and sort a copy in Section by listIndex. Sorting at display time keeps the add calls cheap and const-correct. I use std::stable_sort so that several entries for the same index keep the order they were reported in. Every caller of the two add methods has to pass its index, and those still need a look. A test should add entries out of order, including two with one index, and check the order of the resulting text.